Every menu form spells out its own name as a hand-written string in its constructor, which repeats the class name and can quietly drift from it when forms are renamed or copied. Menus should stop carrying that duplicate while keeping the same identity they have today.

Today TFrmPagtoGrupo6PagueFacil_Mnu passes QStringLiteral("FrmPagtoGrupo6PagueFacil_Mnu") as the second argument to TFrmMnu_Mod, along with the title, kOpcoes and msg::MsgFormaPagamento. Every other menu does the same: TFrmMnu_For, TFrmADM_Mnu, TFrmSel_Mnu, and TFrmFPagCel_Mnu through TFrmMnuCel_Mod. Each literal is the class name minus its leading T. That copy is easy to get wrong in a pasted form and nothing checks it. I'll pass an empty QString() here and in each sibling menu, and leave the title, options and message arguments as they are. A per-class constant would only move the duplicate elsewhere.

This only works if the bases treat an empty name as "derive it from the class". I still need to confirm that TFrmMnu_Mod and TFrmMnuCel_Mod do this, or make them do it, and that they produce the same string without the T. Anything that looks forms up by name probably depends on it. A test should build each menu and check that its name still equals the old literal.